The fast-scoring test builds its run settings by copying a small default and then overwriting fields one at a time, so a field that is forgotten silently keeps whatever the default held. The settings should be stated completely, in one place, and stay fixed.

Right now the loop in WholeRunsReportAsTheLiteralPath takes SmallSettings() and then assigns type, functionFlags, omega, worstFitness, the population sizes, generations, maxFunctions, dummyInputs, tournament size and data percent, and cores. Anything else in CSettingsSerializer comes from whatever SmallSettings supplies. The object is then handed to both the literal and the non-literal runs, which must see identical settings for the comparison to mean anything. I want every value given at construction and the object made const, so neither run, nor later edits to the helper, can drift it.

So I build it with a single positional initialiser: c.type, c.functionFlags, Mersenne, both population sizes of 200, and the rest including c.omega, c.worstFitness and a core count of 1. The settings type probably needs a matching constructor or aggregate form, and its parameter order needs a careful look so each number lands in the intended field. The 70, 10 and 0 are probably values SmallSettings used to fill, and that should be confirmed. The test should still show both runs reporting identically.